The table page leaks its generated UI and relies on outsiders to drive it. The main window has to call its retranslate, and the person shown in the title label is known only through the label's tag. The page should retranslate itself when the language changes and keep track of its shown person itself. Other code should be able to redisplay that person's picture without reaching into the label.

Right now TablePage inherits TablePageUi publicly, so every widget is open to other code, and retranslate() is public so the main window can call it. The person behind Lb_T1_Main is read back from the label's tag(). That tag is the only record of who is shown, both for the open-person lambda and for anyone who wants to refresh the picture. SB_TViewClick and VSTChange each repeat the SetPersonLabel-plus-ShowPicture pair.

I'll make the UI base private and move retranslate() to private. The constructor calls it once, and a connection to Session::langChanged keeps it current. A private showPerson(recNo) records shownRecNo_, which starts at 0 before any person is shown, and then sets the label and picture. Both callers use it. The openLabelPerson lambda checks shownRecNo_ > 0 instead of the tag. For outside callers, probably the main window after a picture edit, I'll add a public showShownPicture(). Before anyone is shown it calls ShowPicture(0), and I need to confirm that ShowPicture handles 0 cleanly. The main window's direct retranslate call must go. Tests should check that a language change updates the captions with no outside call, that clicking the label before any person is shown emits nothing, and that selecting a row and then clicking it emits personRequested for that row's recNo.